The banner pane leaks its state into globals. Which banner is showing lives in a free variable that anything can touch, and the start sequence has to know the first banner's resource name to load it. The pane also does not draw its own frame and "Реклама:" caption. It should own its banner index and its painting, and load the first banner on its own, like the other panes now do.

At present `BannerIndex` is a global defined next to `OpenWebAddress`. `TimerReklamaTimer` increments it, wraps it past `kBannerCount` back to 1, and calls `Load` with a name built by `BannerResourceName`. The start sequence, meanwhile, calls `Load("reklama1")` directly with a raw resource name. That splits the naming rule across two places and leaves the index unset until the first tick. I am moving `BannerIndex` into the class as a member, starting at 0. I am also making `Load` private and having it take an index, so names come from `BannerResourceName` alone. A public `LoadFirstBanner` loads banner 1 and sets the index to 1, so the next tick wraps correctly when there is only one banner.

The folder, settings and preview panes are gaining `Paint(HDC)` with a stored font. For consistency, `Create` here takes the font too, and a const `Paint` draws the outline and the `LangAdvert` caption. The caller that paints the form and the start sequence probably both need updating, along with any code that still references the global. A test should check that after `LoadFirstBanner` the index is 1, and that each timer tick cycles it within 1 to `kBannerCount`.